The driver never sets up traffic during a real game. Missions that ask for pedestrians, traffic cars, the mafia chase or the director race get nothing, because the mission host only reaches traffic when someone lends it one. Today only tooling such as the traffic picture program builds its own traffic engine beside the driver. The wanted outcome is that the game driver owns and steps its traffic itself, and that missions steer it. The pictures and the determinism test should then see real traffic.

TGameMissionHost keeps a TMissionTraffic pointer that starts as nullptr and that "the driver lends". Every traffic call checks it: SetPedestrians, SetTrafficCars, StartMafiaChase, StartDirectorRace and RemoveMissionCars. TMissionTraffic is a separate interface with five virtuals for this. The traffic-shots program builds a TTrafficEngine with its own TTrafficHost, initializes it from the cell map and updates it by hand each turn. So the seam exists, but nothing in the game fills it. Once the driver owns the traffic engine as Game.Traffic and steps it in its update phase, the lent pointer and its interface are left with nothing to do. The host already holds a reference to the driver, so it can go straight to Game.Traffic. That is simpler than keeping an interface the driver would only have to wire to itself.

Before the town is loaded there is no traffic, so each call still checks Game.Traffic for null and sets up without traffic. The shots program drops its host and manual stepping. I'll also move weather to Game.StartWeather while I'm in the .cpp. The determinism test should record where the traffic cars and pedestrians end up, require that more than a handful are out, and require that the slowed run puts them in the same places.